Under a contrast theme, and under Wine where the colours change but the contrast flag stays off, our forms' system controls keep their visual style. That style draws in its own colours, for example a group box caption in dark text on a dark face, which is unreadable. The controls should draw in the system's colours, the way Windows draws them in a contrast theme, and get their visual style back when the default colours return.

Right now a form reacts to a colour change by sending WM_SYSCOLORCHANGE to its children and repainting everything. That is enough for what we draw, but the visual style of a common control ignores the system colours. The shared header already gets a pure contrastColors(flag, window, windowText) check. It is true when the flag is set or when the window colour is not white or the window text is not black, and it masks each value to its low 24 bits, so the Wine case is covered. In this Win32 header I am adding contrastColorsNow(), a thin wrapper around it. It reads the flag through SystemParametersInfoW with SPI_GETHIGHCONTRAST, checks HCF_HIGHCONTRASTON, and passes in GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT.

I keep the Win32 calls here and leave the decision in the constexpr function so the tests can cover it without a system. They check the default theme, the flag alone, the colours alone, a custom text colour, and that high bits are ignored. The form uses contrastColorsNow() when it creates its handle and on every colour change. It turns the visual style off or back on only when the answer differs from the last one it applied.